Window artwork is still produced by a temporary shortcut. One low-resolution bitmap is stretched to whatever size the display needs, so on high-DPI screens the frames look soft and smeared. The art is really supplied at several resolutions, and it should be built from those, cut into its frames at the requested frame size, and flattened onto the colour of the surface it will be drawn over, so any transparent parts blend in. Callers should still get back a ready-to-blit Windows bitmap, or nothing if the art cannot be found.

Right now LoadArt calls LoadBitmapA on a single named BMP resource. It creates a screen-compatible bitmap of frames × frameWidth by height and uses StretchBlt in HALFTONE mode to copy each source frame, one source-width slice at a time, into its slot. Every frame, at every scale, comes from that one source image. That is why large scales look blurry. It also has no idea of transparency, because whatever the BMP holds is copied as-is.

The scaling and compositing should not live in GDI. The platform-neutral art module can do it in art::PrepareArt, which takes the candidate encodings, frame count, frame size and a background colour and returns an art::Image or nothing. That keeps the Windows side thin. It only has to find the raw bytes, build the list of variants, and turn the finished image into an HBITMAP. I could keep StretchBlt and just pick a better source, but then the resampling stays untestable and Windows-only, and the background blending would have to happen somewhere anyway. So the GDI stretch goes.

For loading, I look up RCDATA resources named after the art plus an underscore and a DPI, for each value in kArtDpis. Missing sizes are skipped rather than treated as errors. The data from LockResource stays valid while the module is loaded, so handing spans to PrepareArt without copying is fine. If no variant exists, or PrepareArt fails, LoadArt returns nullptr, just as it does today when the bitmap is missing. For output, ToBitmap makes a 24-bit DIB section with a negative height so rows run top-down like the image's rows. It has to pad each row to a DWORD boundary and write blue, green, red, because the image is stored red first. Widths that are not a multiple of four are where the padding matters. If CreateDIBSection fails, I delete any partial bitmap and return nullptr.

LoadArt now takes a background COLORREF, so the declaration in the Art_win.h header has to change, and so does every caller. Each caller needs to pass the colour its window paints behind the art. The resource script also probably needs to embed the new per-DPI RCDATA entries in place of the old BMPs. kArtDpis needs to be visible here, and it is probably declared in core/Scale.h or the header, which I should check. The old BMP resources can likely go once nothing refers to them.

Most of the testing belongs to PrepareArt in the art module, since that runs without Windows. Tests should cover which variant it uses for a given size, that frames are cut at the requested width and height, that transparent pixels come out as the given background colour, and that an empty variant list gives nothing. On the Windows side, a test should convert a small image whose width is not a multiple of four. It should check that the channel order is swapped and that each row begins at the padded stride, not at width × 3.